Deleted files on Btrfs are listed only when a backup root still leads to the tree that held them. Anything deleted a few transactions earlier never shows up, even though its old leaves usually still sit in the metadata chunks. The intact check is also too trusting. It only asks whether the current extent tree hands out the file's sectors, so a file whose data was written over by a later file that was itself deleted is wrongly called intact. Deleted files should be found far more often, at their old paths where possible. Only files whose bytes really survive should be reported as intact.

Today the parser builds the live tree from the current file-system roots. It then reads the backup roots through readOlderRoots and mergeOlder, and calls collect with older set so it only takes nodes that are not in currentNodes_. Whatever those older trees add is listed as deleted. Recoverability comes from allocated, which checks a range against allocated_, the data extents the extent tree gives out now, and reports busy sectors through an out parameter. On the fixture this finds only the cow/ files, deleted one generation after a backup root. The rest of the deleted entries in the manifest are missing.

The leaves of those earlier trees are mostly still on disk. No root points at them any more, but a walk over the metadata chunks can find them. I want searchOlderNodes to read leaves from the metadata chunks and skip those already taken from the current trees or the backup roots. That means a second set, olderNodes_, alongside currentNodes_. The search is capped at kNodeSearchBytes, 4 GiB of metadata, so a large volume cannot stall a listing. The per-item decoding in collect moves into takeItem, so tree walks and loose leaves share one path. Damage is still reported only when not quiet.

Loose leaves bring conflicts that one tree walk never has. The same inode can turn up in several leaves of different ages. TreeItems therefore tracks, per inode, the generation of the leaf it came from in inodeLeafGen, and a newer copy wins. Names carry their leaf generation too. A settle step probably resolves the rest once collection ends. Dir index items alone are not enough to place a file whose folder's index leaf is gone. So I also take INODE_REF items into a separate refs list. They name the folder and the name the inode had, and names of zero length or over 255 bytes are skipped. If the folder is found nowhere, the entry goes under a synthetic folder named ORPHAN_ENTRY, flagged kSynthetic and created on first need through orphanFolder. That folder should probably not count as a real deleted directory.

For the intact check, the obvious fix is to keep asking allocated, but it cannot see a later writer that was deleted in turn. Each extent now records the generation of the transaction that wrote it, not only its leaf's generation. Leaves get copied on write without the data moving, so the leaf's generation says nothing about when the data was written. indexWriters collects every listed file's on-disk extents, live or deleted, sorted by logical address. longestWriter_ bounds how far back a lookup must scan to catch overlaps. busySectors then counts sectors that are allocated now or covered by an extent with a later generation. Inline extents point into a leaf rather than into data chunks, so they probably should not feed writers_; that still needs a look.

Callers of allocated have to move to busySectors with the extent's generation. The readers that walk trees must also fill olderNodes_ so the metadata search skips them. I still need to look over how a leaf is judged valid during the search, so torn or foreign blocks are not taken as leaves.

The fixture test should check every non-live manifest entry, not just cow/. Each should be listed as deleted with its size, mtime and atime; directories should be listed as dirs. Files the manifest marks intact on disk should recover byte for byte, and the others must not be called intact. The intact, total and directory counts should match the manifest. The restore comparison becomes a subset check: the 3 files restore finds over the backup roots are among the 25 listed as deleted.